The head-teacher draw that runs from a plan ignores 回避教师 rules. A teacher can be drawn to a class holding a student who avoids them. The draw should never make such a pairing. When no pairing can keep every such rule, it should refuse with an explanation rather than assign anyway.

Right now headTeacherOrder(seed, teachers) hashes "S-k" for each class in use and takes the teacher at h mod m of those still left, through drawWith. It knows nothing about which teachers a class must avoid. The interactive HeadTeacherDraw is about to go through drawKeeping from store/teacheravoid.h, which takes a per-class set of barred teacher indexes and returns an empty list when no draw keeps them. The plan path in runPlanIn calls headTeacherOrder, so it needs the same treatment. Otherwise the two draws disagree.

I'll add a defaulted QVector<QSet<int>> barred parameter and route through drawKeeping. I won't reimplement the constraint here. With no bars, drawKeeping should reproduce the documented draw. That keeps existing callers and published seeds unchanged, and a test should pin it by comparing against drawTeachers. An empty result means refusal. runPlanIn then throws with the avoidDrawRefusal text. The header needs QSet, and tests should cover cases where a greedy draw would fail and cases that are truly impossible.